When an HTTP request fails, the failure description only gives the error description and curl's message. The underlying socket reason, such as connection refused or host unreachable, is missing. Failure messages should include the OS-level reason where one is known, so connection problems are easier to diagnose.

Today `describeFailure` returns the status code when there is no error. Otherwise it takes `error->description` and, if `userInfo` carries a non-empty "curlMessage", appends it in parentheses. Curl's message usually names the host but often hides the real cause. The errno from the socket says plainly whether the connection was refused or the network was unreachable. If the error's `userInfo` carries an "errno" entry, I want to render it with `std::strerror`, which needs `<cstring>`.

Using `value("errno", 0)` means a missing entry reads as zero, and I treat zero as "no errno". There are four combinations. With both an errno and a curl message, I show the errno text first, then a semicolon, then the curl message. With only one, I show just that one in parentheses. With neither, I show the bare description, as now. Whoever builds the error probably needs to start putting "errno" into `userInfo`, and that code still needs a look. A test should cover each of the four cases.